The simulator's pty mode delivers replies instantly, so it never shows whether the file client's time-outs hold up on a real 115200-baud line. Long block transfers on such a line may arrive after their time-out. I want a simulator option that makes replies arrive at real line speed, so this can be tested.

Today ParseSimOptions accepts --pty and the --fs-* fault switches, and SimOptions carries the matching booleans. Nothing makes the pty side behave like a slow serial line. Replies leave as fast as the pty takes them, so a client that waits only the command time-out for a 4096-byte block looks fine in the simulator. On a real 115200 line, counting ten bits per byte, that block takes 357 ms, about three times the command time-out. I am adding a --pace-line switch that sets paceLine, listed in SimUsage next to the other fault options. The pty writer presumably has to honour it, and that code still needs a look.

To test this I also count exchanges in HyloFileSystem that return no reply or a short one, using missed_ and exposing it through MissedReplies(). A retry can otherwise hide a slow block. The test retrieves a 10000-byte file over a paced line and checks three things: the retrieve succeeds, the bytes match, and no reply was missed.